The fake scan-core library used by the backend's tests always writes a capability record on QueryDeviceCapabilities. Because of that, tests cannot check what the backend does when the library returns without writing the record, either on success or with an error code. The backend now rejects unwritten or out-of-range capability fields, and tests need to reach that path and check it.

Right now the fake's QueryDeviceCapabilities takes the state lock, copies st().caps into the caller's buffer and returns 0. A test can set what gets copied through capabilities(), but it can never leave the buffer alone. The backend now fills the record with 0xFE bytes before the query and treats a field still holding that pattern as "not written by the library", so I need a way to reproduce a library that reports success without writing anything. Setting caps to all 0xFE would roughly do the same, but it would only be mimicking the backend's fill byte. Leaving the buffer untouched is the actual behaviour I want to test, and it keeps working if the fill byte ever changes.

I'll add a flag and a return code to State. Both get cleared in reset(), and the setter takes the lock. When the flag is set, the query returns the code and skips the copy, so the same switch also covers a query that fails outright. Tests should check that rc 0 with an untouched record produces SANE_STATUS_INVAL with the menus unchanged, and that a nonzero rc fails the query in the same way.